Compositing spans of pixels in the tile renderer only uses four-pixel SSE2 steps, even on processors that can handle eight pixels at a time with AVX2. Long runs are a hot path in tile rendering, so this leaves speed unused. I want eight-pixel blending whenever the running processor supports it, with output bit-for-bit identical to today's. Builds and machines without AVX2 must keep working. There also needs to be a run-time way to switch the wider path off and to learn whether it is active, so tests and benchmarks can compare both paths.

Right now `blend_run` takes a count `n`, a destination `d`, and either one repeated source word (`kSame`) or an array of source words. It walks the span in groups of four with `blend4` on SSE2 and finishes the leftover pixels after that loop. `blend4` builds a `keep` mask for pixels whose source alpha is below `floor`. It builds a `replace` mask for pixels that are not kept and whose alpha exceeds `threshold - 1` or whose destination alpha byte is zero. Every other pixel gets the integer mix `(s*a + d*(255-a)) >> 8` on each colour channel, and its alpha byte is the saturating sum of the destination and source alpha. I want the eight-pixel version to run exactly these steps, so the two paths cannot differ by even one bit.

I don't want to build the whole file with AVX2 enabled, because the binary would then fault on older x86 machines. Instead I put the wide code in functions marked `gnu::target("avx2")` and pick between the paths at run time. The check, `__builtin_cpu_init` plus `__builtin_cpu_supports("avx2")`, runs once through a function-local static. The AVX2 include and the code depend on the existing SSE2 guard and also on `__x86_64__`, GCC-compatible compilers and a non-Windows target. On Windows and other targets the four-pixel path stays as it is. `blend8` is `always_inline` so it folds into its caller. The loop function `blend_run_wide` is `noinline`, so the AVX2 instructions stay out of code that runs without the check. It returns how many pixels it handled, always a multiple of eight, and the existing four-pixel loop and tail pick up from that index.

The tricky part is the unpacks and `packus` on 256-bit registers. They work inside each 128-bit lane and not across the whole register. Byte-unpacking `src` and `dst` gives pixels 0–1 and 4–5 in the low result and pixels 2–3 and 6–7 in the high one. The alpha-word duplication with `unpacklo/hi_epi32` follows the same lane layout, and `packus` reverses the split lane by lane. So each 128-bit half behaves exactly like one `blend4` call, and pixel order is kept without any permutes. I'll note that in a comment. The all-replace early exit becomes `movemask_epi8 == -1` over 32 bytes. For `kSame` I broadcast `*src` once, as the four-wide code does.

The wide path only runs when `n >= 8`. With shorter spans, or when the flag is set, `i` stays 0 and everything runs as before. Spans like 13 or 15 go through one wide step, then the four-wide loop, then the tail. Because loads and stores are unaligned, the starting offset of `d` makes no difference.

For switching, I add a relaxed `std::atomic<bool>` that marks the wide path as off. Relaxed ordering is enough because the flag only chooses between two paths that give the same result, and render bands may read it from several threads. `layer_set_wide_blends(on)` stores the flag and returns whether wide blends will actually run: false when the processor lacks AVX2, and always false in builds without the path. The function needs a declaration in the layer's public header, and that still needs a look.

Tests should render or blend with the wide path on and then off and compare the bytes exactly. The cases to cover are: span lengths below, at and around multiples of eight and four; both `kSame` forms; a range of thresholds and floors; destinations with zero alpha; and sources with alpha 0, 255 and values in between. A test should also check that the return value is false when the path is unavailable.